A probe path that contains a NUL character is read only up to the NUL, so ffprobe examines one file while the request names another. probe_media_file should refuse such a path with an error naming it, and start nothing.

A JSON string can carry a \u0000 escape, which decodes to a NUL byte inside the std::string path. When that path reaches the OS as a C string, everything after the NUL disappears. For "tone.wav\0/x/secret.txt", ffprobe reads tone.wav, but the answer goes back under the full requested path. Guarding only in start_child would refuse the argument, but the caller would get the generic "failed to start ffmpeg: argument N contains a NUL character" form, which says nothing about the path. So the probe command should check the path itself first and return "invalid path <quoted path>: it contains a NUL character". It should use json::quote, so the NUL shows up as \u0000 in the message.

The test should build such a path and check the exact error text. It should also check that the quoted form really contains "\\u0000", which proves the message does not cut off at the NUL. Last, it should check that no events come back, meaning ffprobe never ran.